Some declarations in this file break the project's formatting conventions. An opening brace sits on its own line after a struct name, and there is no space between `template` and its parameter list. Bring these in line with the formatter's style so that a format check passes and future changes stay free of whitespace noise.

The file mixes two brace and template styles. `RangePattern` puts its opening brace on a separate line. The three templates parameterised on `First` and `Digit` (`buildMemberList`, the `kMemberList` variable template and `memberList`) write `template<` with no space. Functions such as `memberListLength` and `buildMemberList` still open their bodies on the next line, so the convention is probably "attached braces for classes and structs, and a space after `template`". That matches the usual clang-format options for this kind of layout, but the project's format configuration still needs a look to confirm it.

The fix is whitespace only. I attach the struct's brace and add the space after `template` in each of the three places. Function-body braces stay where they are. The aim is to match the formatter, not to restyle the file by hand. No behaviour changes: the `static_assert` on `memberListLength` and the member-list construction remain identical. Other files may need the same treatment, so the format check over the tree should be the test, not a new unit test.